The toolbar server's handler threads build the groups list from the window's database connection object at the moment they read it, even though that connection belongs to the window's thread. The window's connection is being made usable only on its owning thread, so the server can no longer reach into it from other threads. The server should instead receive, when it is created, what it needs to open connections of its own, taken after the window's connection is open. The tests also need to show that a toolbar whose greeting races a list sent to all ends up with the newer list, not the one it read first.

Today CListener::GetGroupsData opens a CThreadConnection on m_db, the window's global connection, from whichever thread calls it: a handler's thread for a greeting, or the window's thread for a broadcast. The comment there explains why it avoids doing the read under g_dbMutex: a wait for another program's lock would hold the mutex, and with it the window and the exit. The other side of this work turns g_dbMutex into a CConnectionOwner whose scopes are counted on the thread that made it and refused everywhere else. After that, any use of m_db from a handler's thread is exactly what the owner exists to forbid.

My fix is to have the server take an SThreadDatabase in its constructor and keep a const copy in m_database. GetGroupsData then builds its per-thread connection from that copy and never touches the window's connection. The copy has to be made on the window's thread after m_db is open, and the server must stop before the window closes its connection. StartToolbarServer already runs in the right order, so it can pass SThreadDatabase::Of(m_db). I prefer this to letting GetGroupsData call SThreadDatabase::Of(m_db) lazily on each read. A lazy call would still read the window's object from a foreign thread, which is the very access being removed. Passing the copy at construction also makes the dependency explicit, and each test can give the server its own copy.

In this test file, every place that builds a CListener has to pass the new argument. That covers the default in MakeServer, the EXPECT_THROW that checks a second server on the same port is refused, and the subclasses CFailingListener, COwnerListener and CLateLookupListener. Each of them passes SThreadDatabase::Of(m_db), built on the fixture's thread where the test's connection lives.

The behaviour I most want pinned down is the race the header's comment describes. m_nGroupsListsSent counts lists sent to all, and a greeting whose read came before the latest of them is read again. The risk is a handler that reads OLDER, is overtaken by a broadcast that does not reach it yet because it is not listed, and then sends OLDER after all. To hold a greeting at exactly that point, I add a hook, OnGreetingRead, on the handler, which runs between the read and the server's lock. It probably still needs checking in CMessageHandler that this hook sits where the comment says. A CHeldGreetingHandler, created through a CHeldGreetingListener's MakeHandler override, blocks only the first greeting's first read, via a shared SGreetingHold. That way the re-read after the broadcast passes through freely.

The test inserts group 1 as OLDER and restarts the server with the held maker. It connects one toolbar, waits until the hold is reached, updates the title to NEWER, and checks that GroupsChanged succeeds. Then it releases the hold. It expects exactly one frame, MSG_GROUPS_DATA carrying wmActive and "NEWER\n0x0001\n\0", and that the handler count becomes 1. Exactly one frame matters: it shows the toolbar was not sent the older list and then the newer one.

Edge cases for the test itself come next. The hold's wait is bounded at 60 seconds, and WaitReached at 20, so a broken server fails the test instead of hanging it. A scope guard releases the hold on every exit path before the fixture stops the server, because a handler stuck in the hold would otherwise stall shutdown. Finally, serverMaker is reset to nullptr at the end so later restarts in the fixture go back to the plain listener.